When a numeric field in the main window shows a value that is longer than the field is wide, the text is clipped. Digits disappear with no sign that anything is missing. The value should still be readable: the text should shrink to fit where it can, show a clear mark when it still cannot fit, and let the user see the full value.

Today `CampoNumerico::paintEvent` works out the contents rectangle inline. It then draws `textoMostrado()` in the widget's own font, so a long value is simply cut off at the edge. I want one helper that takes a text, a font and a width. It lowers the point size in half-point steps, stopping at a floor of 5.5 pt so the text stays legible. Only if the text still does not fit does it elide on the left with "…". The left side is the right one to cut, because the least significant digits and the decimals are the ones to keep. The helper returns the font, the text and whether the text is complete.

I split the rectangle calculation into `areaTexto()` so that painting and measuring use the same width. When the text is not complete, the full text becomes the tooltip, and it is cleared again once the text fits. A font that has no point size, such as a pixel-sized font, skips the shrinking step and goes straight to eliding if it does not fit. Tests should cover four cases of `ajustarTexto`: a text that fits unchanged, one that fits after shrinking, one that is still elided at the floor with a leading "…" and `completo` false, and a zero width.